The disk device class can run random read and random write tests, but it has no sequential tests: nothing writes a chosen LBA range front to back and reads it back, or reads a range front to back and checks the data. We want a sequential write test and a sequential read test that take the same kinds of settings as the random tests: passes, time and amount limits, rate and access-time limits, stamps, logging and rescue. The read test should also be able to replay what a sequential write run recorded. Each test must report a clear result code.

Today the device class declares the random write test and the random read test. Each takes a long list of handles, locks, reply lists, progress targets, limits and flags, and returns a one-byte result code. Their work is done in `RandomWriteEngine` and `RandomReadEngine`, which are friends of the class so they can reach its buffers, progress texts and dump-line fields. No sequential counterpart exists, so a caller cannot sweep an LBA range in order. That is the gap.

I will follow the same shape instead of inventing a new one. The class gets two member functions, `SeqWrite` and `SeqRead`, with parameter lists modelled on the random ones. Their bodies go in their own source files, and each hands off to a run engine, `SeqWriteEngine` and `SeqReadEngine`. Both engines become friends next to the random ones. Writing the loops inline in the class would make it much larger, and the engines would lose the private access the random tests already rely on. Keeping the signatures close to the random ones probably lets the calling side pass mostly the same values.

The write test sweeps startLba to endLba in full-size transfers plus one remainder per sweep. It stamps and checksums as the flags ask, and writes with seek and WriteFile on ioHandle, or with WRITE DMA on deviceHandle when useAtaCommands is 1. That ATA path is refused for a test file. It then flushes and, unless writeOnly, reads back and compares. It can record each step into `seqWriteHistory`. The read test either reads the range in transfers of transferSectors sectors (else transferKB KB) plus a remainder, or, with replayHistory 1, reads back the entries of that history. replayFactor sets how many entries it reads: it scales the history size, cuts toward zero, and never reads more than the history holds. The history is passed by const reference, because the read test only reads it. A few types differ between the two signatures: transferKB, timeLimitSec and amountMB are signed for the write test and unsigned for the read test. I keep them as they are.

I document the flag rule in the header: a flag is on only when it is exactly 1, except continueOnError, which is on when it is not 0. I also document the result codes. For both tests: 1, 2 on a stop request, 8 for parameters the run cannot work with, 12 a failed read or read-back, 49–52 a limit, 73 a start LBA past the target, 89 no log file, 119 an exception. The write test adds 13 a failed write, 14 a compare error, 15/16 no buffer and 108 a write time-out. The read test adds 15 no buffer, 17 a failed seek, 67/73/121 a verification failure, 97 an empty history and 107 a read time-out. Code 73 means two things for the read test, so the comment says both.

Several edge cases need care. The run must refuse code 8 rather than loop forever when nothing could end it. Examples are a time limit or amount with no replayed entry that has a length, an amount with no pass, a sector size below 512, or a transfer length of zero. In range mode, an end LBA of 0 means the last LBA. In replay mode, a replay count that is negative or not a number reads nothing.

Tests should pin down these points:
- every refusal that returns 8;
- code 97 for an empty history;
- code 73 for a start LBA past the target;
- the remainder transfer at the end of a range;
- replay-count truncation and its cap at the history size;
- an end LBA of 0 reaching the last sector;
- a flag value of 2 counting as off, while continueOnError treats any nonzero value as on.